Reading an INI file should trim keys and values the same way the rest of the text helpers do. Control characters around them should be stripped. A no-break space is real content and must stay, so a key starting with one is a distinct key.

TMemIniFile probably trims key names and values with Qt's whitespace notion, QString::trimmed(), which I still need to confirm. That would treat U+00A0 as blank but leave leading or trailing control characters such as \x01, \x1A or \x02 in place. The Trim helper in text_utils instead drops everything up to and including the space character and keeps Unicode spaces. So today the INI reader disagrees with that convention on both counts. The fix I prefer is to route the parser's key and value trimming through that shared Trim, rather than writing a second hand-rolled rule.

The test should pin a line like "\x01Nome\t=\x1A Loja<NBSP>\x02". That line must read back as "Loja<NBSP>", keeping the trailing no-break space while losing the control characters around it. A separate line, "<NBSP>Chave=v", must not answer to the plain key "Chave", which falls back to the default. It must answer to "<NBSP>Chave", giving "v". Section-name trimming probably needs the same treatment, so I'll check it too.